The test for a download whose connection drops partway through only covers a server that sends a length header. A server that streams the body without one and then cuts off could leave a truncated file reported as complete. The test should cover both cases and check only that no truncated file ends up reported as complete.

Right now downloadCutMidBody uses one reply: a 2 MiB random body with cutAfter set to 300000. It checks that no "complete:" event appears, that exactly one "error:" event appears, and that the file on disk is at most 300000 bytes. That only covers a reply with a known length. When the server sends no length, the client cannot tell a dropped connection from a normal end of body by size alone. That is the case most likely to produce a file wrongly marked as complete, and nothing tests it. I want the same test to run both ways. downloadWritesBodyExactly_data probably already supplies a withoutLength bool column, so I reuse it from a new downloadCutMidBody_data instead of copying the rows. That keeps the two tests covering the same set of cases.

The size check is the part that needs care. The exact 300000 ceiling depends on how the server flushes and how the client buffers, and it could fail on harmless variation, especially when there is no length header. What matters is that the file is strictly smaller than the full body, so I compare against reply.body.size(). The no-complete and single-error assertions stay as they are. If the without-length row fails, the client code needs to treat an unexpected close as an error. I still need to check that against the real client behaviour.